Several test files each carry their own copy of the same small text helpers: splitting output into lines, finding a line, finding a line by prefix, and formatting hex. The copies can drift apart. The tests should share a single definition so that their behaviour stays consistent.

In this test file, `Lines` is a local helper in the anonymous namespace. It reads the text through an istringstream with getline and collects every line. The same body is duplicated in at least two other test files. Some of those also repeat `HasLine` and `LineStartingWith`, and two e2e tests each define an identical `Hex` built on snprintf. I want one fixture header that holds these. Each file then pulls in only the names it uses with a using-declaration, so call sites stay unchanged. A using-declaration fits better than renaming every call to `fixture::Lines`, because the change stays small and each file's existing calls keep working.

Here I only need `Lines`. `StartsWith` stays local because it is not among the helpers being moved. The shared `Lines` must keep the same getline semantics: no trailing empty line, and any '\r' kept as part of the line. Otherwise the existing expectations will shift. The sstream include here probably becomes unnecessary and still needs a look. The current tests exercise the shared helpers well enough. They only need to build and pass unchanged.